Several flash-write tests open the same way: start the program with the instrument connected, check it, connect the other instrument beside it, and check that too. The pair of asserts is copied into each test, and the other instrument is created in the middle of that sequence. I want one shared fixture step for this two-instrument start, so that each test says it once and still stops cleanly when either instrument fails to connect.

Today each test calls startConnected, asserts the result is not null, builds an OtherInstrument, then calls connectOther(device) and asserts again. This pattern appears in ADisconnectDuringTheFlashWriteLetsNoInstrumentGo, AFileTheOtherInstrumentOffersDuringTheFlashWriteIsNotReceived, and in the OwnCancelRoad tests. I'll add a fixture method, startBothConnected, that takes both pointers by reference and does the two connects with their asserts. It has to return void, because a gtest ASSERT can only be used in a void function. That is also why I pass the pointers out by reference and don't return them. An ASSERT failure inside the helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with a null pointer. If the first connect fails, second stays nullptr, which is why callers set both to nullptr first.

The tests will now create OtherInstrument before the program starts, not between the two connects. The helper's comment says the caller holds the other instrument's line, so it has to exist before the call. I need to check that building it earlier doesn't change what the first connect sees. Every test using the old sequence should switch to the new step, including the OwnCancelRoad ones. The tests' own behaviour stays the same. What matters is that a failed connect still ends the test at that point.